In the test where a second headless Sorvel is started on a data folder already in use, the second process can still be alive while the test reads its error file and goes on checking. If that instance ends up serving anyway, it should be stopped before the rest of the test runs, so it cannot disturb later checks.

Right now `second` is a `HeadlessProcess` declared at function scope. The test reads a line from it, expecting "<eof>", and waits up to 60 seconds for exit code 1. After that it opens `second.err` and compares the text against the "already running" message. If the check is broken and the second instance keeps serving, `wait_exit_for` fails its expectation, but the process object lives until the end of the test. It then competes with the first instance for the same data folder while the rest of the test runs. That can probably make the later assertions about the first instance keeping its edits fail for the wrong reason, or flake.

The simplest fix is to put `second` and its two expectations in their own block, so its destructor runs before the error file is read. I expect the destructor to end a process that is still running, but I need to confirm that. Scoping it is cleaner than adding explicit kill calls. The test should still expect "<eof>", exit code 1, and the exact error text.